Running the info command on a MAT file gives output unlike every other file. MAT files go down their own path through `matInfo`, and that path prints in its own way. Picture files print as "file: description". MAT files should be described on that same single line and should fail the same way, so the output is consistent and easy to parse.

Right now `runInfo` checks `isMatPath(file)` before anything else and hands MAT files to `matInfo(file, std::cout)`. That function writes its own output and returns a status. A nonzero status sets `ExitFailure`, and either way the loop skips the shared try block. Only non-MAT files go through `describePictureFile`. Only those get the "file: description" line and the `reportFailure` call when something is thrown. So MAT files follow a different formatting and error path.

My plan is to drop the early branch. Inside the try I pick between `describeMatFile(file)` and `describePictureFile(file)`, so both kinds share the output line and the catch. The include changes from `mat_cli.h` to `mat_input.h`, which probably declares both `isMatPath` and `describeMatFile`. I still need to confirm that. The describe function has to throw on a bad MAT file rather than return a code, or failures will get past the catch. I should also check whether anything else still calls `matInfo`. Tests should cover three things. A valid MAT prints the "file: description" form. A corrupt MAT reports through `reportFailure` and makes the status nonzero. A mixed list still keeps going after a failure.